The function key bar sends a key's text when it should not. If F1 is pressed in another program and released over ours, the text still goes out. The same happens when a key went down while the input method was composing. A mouse press that loses its capture partway through can also misfire on release. Each real press should send exactly once, and interrupted or foreign presses should send nothing.

Today FunctionKeyModel::KeyUp sends GetKeyString for any valid key, whether or not this bar ever saw that key go down. So a release with no matching key-down still sends text. That covers a key pressed in another window, and a key-down that PreTranslateKey let pass because the input method was composing. I'll keep a per-key m_keyTaken array. KeyDown sets the flag, and KeyUp sends only when the flag is set and then clears it. This way auto-repeat downs don't multiply sends. Checking m_pressed instead would be wrong, because keys past the visible count still send but may not be drawn pressed. For the mouse, I'll add CaptureLost(). It clears m_bCaptured, and if the current key was drawn pressed, it releases it and asks for that key to be repainted, so the later MouseUp sends nothing. The bar's window procedure probably needs to call CaptureLost on capture loss; I still need to check that.

The tests should pin down four cases. A lone key-up sends nothing. A key-down during composition is not consumed, and its later key-up sends nothing. A full tap sends once, and a second stray up doesn't send again. Losing capture mid-press repaints key 2, leaves it unpressed, and makes MouseUp send nothing.